The shared dialog helper has a vague name, `dialogHook`, and it sits in a header that is named the same way. The name does not say what the helper does. It localizes each dialog and applies the right-to-left layout. Rename the helper and its header so the purpose is clear at every call site, and keep dialog behaviour exactly as it is.

Every dialog procedure calls the helper on every message and passes its template name, for example "LICENSEDLG", "STARTDLG", "REPLACEFILEDLG", "RENAMEDLG", "GETPASSWORD1" and "ASKNEXTVOL". The helper sits next to `localizeDialog`. On `WM_SETFONT` it checks `messageCatalog().rightToLeft()` and adjusts the extended window style. So its job is translation. The generic name "hook" hides that, and it could be confused with a Windows hook. I'm naming it `dialogTranslationHook` and moving the implementation and header to `dialog_translation`. The body stays as it is, so the rename carries no behaviour change.

Both the file and the function change, so every include of `dialog_hook.h` and every call has to move together. That covers the license dialog, the start dialog and the four prompt procedures. The build system's source lists probably name the moved file too and need a look. The compiler is the real test here, because any missed call site or include fails to build. Beyond that, a quick check that dialogs still come up localized, and mirrored in a right-to-left catalog, is enough.